When a key recording can't be fully written, for example because the disk is full or a write fails, the game stays silent and leaves a truncated replay behind. A missing or unreadable key script gets only a vague message. Both should be reported clearly, naming the file, so that a broken replay doesn't pass unnoticed.

Right now `KeyRecording::WriteBytes` loops over `::write` itself. On any error other than EINTR it simply returns, and the destructor closes the fd without checking the result. Because nothing remembers the failure, nobody can report it. On the reading side, main slurps the key script with ifstream and prints "cannot read key script" no matter what went wrong. I'll keep the policy that a broken recording never ends the game. Instead the recording stores the first failing write's errno in `write_error_`, stops writing, and a new `Finish(error)` closes the fd and reports it. A close failure counts too, but only if no earlier write error was recorded. `Finish` has to swap fd_ to -1 so the destructor doesn't close it a second time, and the recording has to keep its path so the message can name it.

Reading moves into `LoadKeyScript`. It is built on the shared file helpers and maps `GameFailure` into `error`; a missing file gives "file not found", and "-" still means stdin. Opening goes through `OpenOutputFile` as well. The caller in main still has to call `Finish` and act on the result; that needs a check. Tests should pin down the exact message for a missing script, and check that a recording to a full device (/dev/full, probably) makes `Finish` fail while `Add` keeps going without throwing.